When OpenGL drawing is switched on, editors still always build the ordinary frame. An OpenGL backend therefore has no way to supply its own frame, so GL drawing never actually reaches the editor window. Editors should make their frame through the backend whenever OpenGL is on and the backend has registered one, and keep the ordinary frame otherwise.

Several editor behaviours the host relies on also have no tests: highlight colours and whether highlights survive reopening, the host taking presses on tagged controls, Tab being left to the host, and bitmaps passing through the GL drawing hook. These should be pinned down.

Today `VGEditor::createFrame` always returns a `CGFrame` built from the rect, the window and the editor. Bitmap drawing can already be diverted to a hook while OpenGL is enabled, but the frame cannot. An editor opened with GL on therefore still gets the plain frame, and the GL side has nothing to attach to. The fix belongs at the single point where frames are created.

I'll add a global frame factory pointer, `openGLFrameFactory`, which starts as null. `createFrame` will call it only when `isOpenGLEnabled()` is true and the pointer is set. It passes the editor, the rect, the window and `cocoaFrame`, because the backend will probably need to know which kind of native view it is wrapping. In every other case, `createFrame` falls back to `new CGFrame(...)`.

I could instead make each editor subclass override `createFrame`. That would push GL knowledge into every plugin, though, and the backend lives in its own module. A registered function pointer keeps the backend optional. If nothing is linked in, or OpenGL is off, behaviour is exactly as before.

Two edge cases matter. A factory that is registered while OpenGL is off must not be used. OpenGL that is on with no factory registered must still produce a usable frame.

The test should register a factory that records what it built. It then opens a `LayoutEditor`, checks that the factory was not called, and checks that the frame is a `CGFrame`. Next it enables OpenGL, opens a second editor, and expects that editor's frame to be the one the factory made. The frame should also carry the editor's view size, which for the layout fixture is 0,0,400,300. Both globals must be reset at the end so that later tests are not affected.

In the same spirit I'll cover the bitmap hook with a counting hook and a `CRecordingContext`. There are three cases:
- With OpenGL off, the hook is never called and the bitmap draws normally.
- With OpenGL on and the hook taking the draw, the hook is called once and nothing is recorded.
- With OpenGL on and the hook declining, the hook is called once and the bitmap still draws.

The remaining tests pin behaviours that already exist so that frame changes cannot quietly break them.

For highlights, I'll use a small button that mixes in `CHighlightControl` and is created by an editor's `createView`. The colour comes from the index plus one, modulo five:
- Index 1 gives blue, on every control bound to that tag and not on the others.
- Index 4 wraps round to black.
- A frame highlight at index 3 gives magenta.

After closing and reopening, fill highlights must still be there but frame highlights must not. Clearing a tag must also stick across a reopen.

For the host view, a callback whose `frameRequest` answers 1 to kind 0 should swallow a press on a tagged control. The press should come back as handled but needing no move or up events, and the control's value should stay at 0. A press on an untagged control goes through normally and makes no request. Losing focus sends kind 3. The full request log should be exactly {0,2} followed by {3,0}.

For Tab, with a text edit focused, `onKeyDown` should return false for `VKEY_TAB` so the host can move focus. It should still return true for an ordinary letter.